The employee search on the entry window matches a keyword only against department name, employee ID and registration number, not against the employee's name. Typing "Bob" or "张三" finds nobody, even though operators look people up by name first. The search should also match the name, in both the active and departed lists, so that a name or part of one narrows the lists.

Today the search text built for the active list ORs three LIKE conditions: hd.deptname, he.emplid and he.cardid. The departed-list text does the same over two lines. A keyword like "Sales" picks up E002 and E007 through their departments but misses E004, "Salesman Bob", whose match is only in the name. I want to add he.emplname as a fourth LIKE to both texts. I'll keep the existing literal form, with no blank after "like" in the active text and one blank in the departed text. The statement shapes then stay as they are and only gain a term.

The window test for the "Sales" search and select-all then expects E002, E004 and E007, both in qry_3 and in what the command visits. The lists test's row count for the standing search rises to 3. The keyword cases that used to return nothing for a name now match, "Bob" giving E004 and "张" giving E001. I should pin the exact SQL endings. On SQLite, I should check that each text still translates to one statement with four bound keyword values, with the quote in O'Neil undoubled. The CLI listing by keyword gains name matches as well.